When a program walks a registry tree through the Wine host, each key it opens for enumeration costs one round trip for the key, then one or more for its subkey names, then another to read those subkeys' values. Programs that reopen the same tree, such as enumerations that run again or open their root twice, pay this cost every time. Once a key's subkeys have been read this way, the next open of that key with the right to enumerate should bring back its subkey names and their values in the open's single round trip.

Today OpenOnHost sends a single flag asking for the key's snapshot, and the host's Snapshot enumerates values and subkey names one call at a time. FetchChildren later reads the children's values as a separate round trip and stores them in the parent's KeyState, tagged with the access they were read under. OpenFromParent accepts that table only when childrenAccess equals the child's access. All of this is lost once the key closes, so the next walk starts over.

I am turning the flag into a bitmask (`want`), with one bit for the snapshot and one for children. The host answers the children bit through a new readTree callback that returns names in enumeration order, each with a status and values. It uses that callback only when the access allows enumerating subkeys, so EnumKey still fails where Windows would fail it. On the client, FetchChildren records the upper-cased path in readWhole_. Probably the open paths then consult that set to ask for children, which still needs wiring and a check. OpenOnHost parses the extra table, rejects a count that differs from the snapshot's subkey list, and hands the table out only together with a snapshot. A table read along with its key gets childrenAccess 0, meaning it fits any values-only open, so `fits` accepts it alongside an exact access match.

readWhole_ remembers paths, not answers, so it is probably fine for it to survive DropCaches. That still needs a look. Tests should pin down three things. The second open of a key whose children were fetched costs a single round trip and answers its children locally. A host without readTree falls back cleanly. An open without enumerate access never receives names.